Some screens need to export a picture they already hold in memory rather than one read from a file, and to end the document with a footer line of their own. Today the export helper only loads pictures from a path and always writes the standard footer.

Today ScreenExport::LoadPicture does everything in one step. It reads the file with EXIF auto-transform, converts the result to RGB888, returns nullopt on a null image, and fills an RtfPicture. ExportFooter always passes FooterText() to vitalog::ExportFooter and then reports the outcome through the prompter. A screen holding a QImage has no way in, and a screen wanting different closing text would have to copy the success and failure messaging. So I split each function instead of adding parallel copies. The parameterless ExportFooter forwards FooterText() to a new overload that takes the text. LoadPicture now checks the raw read for null and hands the image on to a static function that does the RGB888 conversion and builds the picture.

The null check now runs on the unconverted image. Converting a null image should probably still give a null image, so LoadPicture's nullopt path should not change. The header needs a forward declaration of QImage and the two new declarations. Tests should cover three things: the footer overload writes the given text and reports "Export successful", the converted image keeps its width and height, and a null input does not crash.